Whether File > New refuses to generate can only be checked by building a whole NewTextCommand with its document, view and message boxes. That rule should be testable and usable on a character selection alone. File > New must still beep and show the "nothing selected" message exactly as it does now.

Today `NewTextCommand::nothingToGenerate()` is a private const member that reads `selection_`. It returns false unless `RandomCharacters` is 1. Otherwise it checks whether `Letters`, `Numbers`, `Punctuation`, `BarredSelected` and the other counts are all zero. The rule also has to cover a selection where nothing could ever complete a group, which a dialog closed by its close box can leave in effect. None of the logic uses the command's document, view or `boxes_`. Only the selection matters, so a free function that takes a `const CharacterSelection&` fits better than making the member public or adding a test friend. I'll declare it in the header with a comment that states the rule and drop the private declaration. `New1Click` will pass `selection_`, and its beep, `kNothingSelected` message and `kNothingSelectedHelpTopic` stay the same.

Tests should pin down four cases. Any `RandomCharacters` value other than 1 gives false. All-zero counts with `RandomCharacters` equal to 1 give true. A single selected letter gives false. The close-box case that can never complete a group gives true. Other callers of the old member probably don't exist, but I'll check.